When the quick backup runs and no earlier backup copy of Admin1.dat exists, it makes the copy without asking. It then says "Data Backup Completed!". In that first-copy case it should instead say "There was an error but has been fixed!" under the title "Veltora Backup", as an information message. If the copy fails, it should report the error.

Right now cmdBackup_Click creates the backup folder and passes everything to confirmAndCopy, with "Data Backup Completed!" as the closing message. Judging by the existing test, confirmAndCopy already makes the copy without a question when no target exists. That is why the first-time case ends with the same completion text. The wanted behaviour sets the two cases apart. When a copy already exists, the user still gets the replace question and then "Data Backup Completed!". When none exists, there is no date to compare, so I copy straight away with CopyFileReplacing and show the "fixed" wording as vbInformation titled "Veltora Backup".

I check QFileInfo::exists on the target first rather than add a parameter to confirmAndCopy. That keeps the shared helper the same for its other callers. On a failed copy I show "There was an error:" plus the error text as vbCritical and return.

The test should check the first-copy message, its title and its style. It should also check that a later backup answers Yes and ends with "Data Backup Completed!". Both checks should confirm the copied contents.